When the local copy of an encrypted wiki is merged, the merged result must be encrypted with the password that opened the local copy. Today the run keeps a separate record of which remembered password that was, updated on each successful open. This duplicates what the order of opening already tells us and can drift from it. The bookkeeping should be simpler, so that it is plainly the local password that encrypts the result.

`EncryptedRun` keeps `m_passwords`, each password that opened one of the run's documents, stored once. It also keeps `m_localPassword`, an index into that list. `open` sets the index whenever role 0 succeeds, either with a password already in the list or with a freshly asked one that it then appends. `encryptMerged` then encrypts with `m_passwords[m_localPassword]`. The index is extra state that every success path in `open` has to update correctly.

The local document is opened first. When it is encrypted, the list is still empty at that point, so its password is the first one pushed and stays at the front, since nothing is ever inserted ahead of it. That makes the index redundant. I drop it and use `m_passwords.front()` in `encryptMerged`. The retry loop then only needs to try each remembered password, with no role check, and I rewrite the member comment to say that the ordering is what guarantees this. Relying on order is simpler than keeping the index in step, but it moves the guarantee to the caller. I still need to confirm that role 0 is opened before the other roles in every path.

Two edge cases need checking. If the local copy is not encrypted, the front of the list would belong to another copy. If nothing opened at all, `front()` on an empty list is undefined. I believe `encryptMerged` only runs when the local copy was encrypted, since it also uses `m_localRounds` and `m_localKeyBits`, but I should verify that. A test should merge a local copy and another copy encrypted with different passwords, and check that the result opens with the local password and not the other one.